Two problems in the test editor window. First, opening a file that is not a Vemba test at all, such as an HTML maintenance page saved as .ask, or a test that breaks off partway through its definitions, must not disturb the test that is already open. The user should get one message, "A fájl nem Vemba-teszt: <path>." or "A fájl sérült: <path>.", and keep the current pairs, file name and title. Second, at larger font sizes every tool bar button, "Bezár" included, must stay fully visible and never drop behind the tool bar's extension arrow.

I want the editor tests to pin down two behaviours and to follow the form's new way of getting its window settings. The tests build `Tfrm_Teszt` with no arguments today, and `PlacementAndFontComeFromTheSettings` sets the placement through `AblakMentes` and the font through `Beall().BetuMeret`. The form now takes its settings as a constructor argument, which matches how `Tfrm_Letolt` is now built with `windowSettings()`. So every construction in this file, the fixture member `frm` and the local editors, receives `windowSettings()`. The placement test keeps writing through `AblakMentes` and `Beall()`. That only works if the fixture's `windowSettings()` reads the same store, and I still need to check that it does.

For the failed open, there is already a test for a broken file. In it, the test stays untitled and saving asks for a name. The case I care about here is different: a test is already open and clean, and the user picks a file that is not a test. I see two realistic shapes. One is a page that is plainly not a test, for example HTML with a Latin-1 byte in it, the kind of thing a download can leave behind. The other is a real test file truncated partway through its definitions, which I can make by taking the first 60 bytes of `full.ask`. These are different failures, so they should produce different wording. "nem Vemba-teszt" fits the first and "sérült" fits the second, and both messages name the path.

What the test must pin down is that nothing is half-loaded. Each case should show exactly one message box with the exact text. The pairs should equal the snapshot taken before the attempt. `logic().FileName()` should still be the path of `full.ask`, and `Panel1` should still read "full.ask". I clear the boxes before each case so the count of one refers to that attempt only. I build the expected text with `toTableText(path(...))`, so the path appears exactly as it is shown to the user, accents included. If the loader rejects the file only after clearing the table or renaming the test, the pair comparison or the title check will catch it.

The tool bar is the second issue. `ToolButtonsShowWholeCaptions` checks only sizes today: at least 53 x 36 pixels, all the same size, and wide enough for each caption's size hint, at 9 and 14 points. A button can pass all of that and still be pushed into the overflow menu when the window is narrower than the row of buttons. "Bezár" is last, so it is the first one to disappear. I am widening the loop to 9, 12, 14 and 16 points. At each size I require every action's button to be visible and its right edge to lie within `ToolBar1->contentsRect()`. I also require every extension button that Qt names `qt_toolbar_ext_button` to be hidden. Checking the geometry as well as visibility guards against a button that is technically shown but clipped.

For the fix itself, the window's width has to follow the buttons, and the buttons' width follows the font. So the window's minimum or initial width needs to grow with the font size instead of staying fixed. One edge case is a saved placement narrower than that width, which should probably not be able to shrink the window below it. The tests reset `Beall().BetuMeret` to 9 right after `show()`, so the layout must take the font at construction time.

The header `platform/TableText.h` is needed here for `toTableText`. Beyond this file, the form's constructor signature, its layout sizing and the loader's error reporting all change together with these tests.